When an ADIF file is imported, some records lack a start time, lack a usable band (no BAND the band list knows and no usable FREQ), or carry a mode the log cannot hold. Today these get stored as incomplete rows, and nothing tells the user. Such records should be refused instead. The check pass should name each one with a short, readable reason, and the import result should count them, so that nothing received is quietly stored half-empty.

The check file already has ImportRefusalReason. It refuses damaged records: bad dates, lengths that run into the next tag, NUL or control characters. It looks only at the raw AdifRecord, though. Whether a record can actually be stored is known only after ImportMapping::map has produced the columns. So I'm adding a second function, ImportIncompleteReason. It takes both the record and the MappedQso and reads the mapped columns. Column 2 empty means no TIME_ON. Column 4 not greater than zero means no band. Column 5 empty means no mode.

Checking the mapped values rather than re-parsing BAND, FREQ and MODE keeps the band-list and mode-list rules in one place, inside the mapping. The mapping needs a fix too: a FREQ of "0" or plain text currently leaves the band at zero even when BAND is set. It should fall back to BAND.

The reasons quote the record's own values, so the user can see why the band or mode was not recognised. Each quoted value is trimmed, cut to 20 characters, and has any "<" turned into "(", so a line in the list of refused records can't be read as a tag. When both BAND and FREQ are empty, the reason is just "no BAND or FREQ" rather than quoting two empty strings.

The pass also has to copy refused records into a file beside the import. The check pass can probably ask map not to resolve the entity, which saves work on records only being checked. A test should pin down each reason text, the refused count in the result line, and that a BAND with a FREQ of 0 still imports.